The alternative-factor code has several overlapping text helpers spread across different headers. There are at least three ways to test whether a two-character code falls inside an inclusive range, and several ways to take the last n characters of a string. Each factor file uses whichever helper its own header happens to offer, so the same idea reads differently from file to file. Near-identical copies can also quietly drift apart.

I want one shared set of text helpers with a single name for each operation, used the same way by every factor file. No factor output should change.

This file pulls its helpers from alt_text.h. It uses Between for inclusive code-range checks: the track-code bands 10–22 and 23–29, placings 01–03 and 04–06, and corners 01–05. It uses Right to take the trailing digits of a number padded by adding a power of ten, as in Factor05PrizeAverage and Factor05Kyosoba. Sibling files do the same jobs under other names. One uses Last from alt_conversions.h. Another uses LastChars, which alt_terms currently defines. A third uses InTextRange. The last-n-characters routine is defined at least twice with the same body, and the range check has at least three spellings.

The goal is to settle on one vocabulary. I will use InRange for the inclusive range test and LastChars for the trailing-characters cut, and put both in one header, code_text.h. The conversions source that now holds Last becomes the home for that header. Its copy of Last goes away, and so does the duplicate LastChars in alt_terms.cc. I am keeping the LastChars name rather than Right or Last because it is already used in the 20-series factors and says what it does. InRange is short, and unlike Between it does not leave open whether the ends are included.

The main risk is a silent change in behaviour, so each old helper must match the new one exactly. Between and InTextRange both have to be inclusive plain lexicographic comparisons of the text. I need to confirm that before switching. Placing codes like "03", corner codes, and the signed time strings "-005" to "-009" all depend on both ends being included and on byte-wise ordering. Blank codes such as "  " sort below "00", so they must stay outside every range exactly as they do now. Factor03CornerOrder filters "  " out before the range tests, but CourseDigit does not, and it relies on blanks falling through to "3".

For Right, I need to check that it returns the whole string when it is shorter than n, as Last and LastChars do. The padding arithmetic mostly makes this moot. In Factor05PrizeAverage, c is clamped to 25–50, so Decimal(c + 100000) is always six characters and the cut keeps five. In Factor05Kyosoba, the value plus 100 should normally give three characters. If LogClass can return a negative, however, the result could be a two-character string with a minus sign. In that case the difference between the helpers would matter.

Beyond this file, every user of the old headers has to move to code_text.h, including the factor files for factors 01, 02, 09–14, 15 and 20–22. The old headers should be deleted or emptied once nothing includes them, and the build rules updated to match. Tests should pin down three things. InRange must be inclusive at both ends and must exclude blanks. LastChars must cut correctly on longer inputs and return shorter inputs unchanged. A sample of factor codes, for example CourseDigit at "22" and "23" and the corner classes at "05" and "06", must come out the same as before the rename.